Read-only labels that show frame numbers, such as the mask info fields and the crossfade source and destination text, cut a long single line in the middle with "…". For a stream with six-digit frame counts, the very numbers the user needs get hidden. A line only slightly too wide should stay whole and readable. Truly long lines should still be elided, with the full text in the tooltip.

Today `FrameLabel::elide()` shows a multi-line `full_` unchanged. A single line goes through `fontMetrics().elidedText(..., Qt::ElideMiddle, textWidth())`, and the tooltip is set only when the shown text differs. So a line that overflows by a few characters loses digits from its middle, and in something like "999999 / 999999 To 999999" that is exactly the information the user wants. Widening every control is one option, but that costs dialog space for the rare long stream. I'd rather shrink the type first. I'll reset to the dialog's font with `setFont(QFont())` on every call, so a label that once shrank grows back when its text or width changes. Then I lower the pixel size one step at a time until the line fits or the size reaches three quarters of the dialog's size. Elision then runs with whatever font is left, so anything still too long is cut as before. Multi-line text skips the shrinking.

The widest-text tables used by the fit tests need six-digit samples for the mask info and crossfade fields. Those tests should pin down that such strings fit without the ellipsis. A test should also check that the type comes back to full size when a shorter text is set.